Compiled patterns are flagged as gaining from UTF-32 matching when they repeat "." (`.*`, `.+`, `.{n,m}`). The check reads the raw pattern text character by character, so it can disagree with what the pattern actually means. It may see a repeated dot inside constructs it does not understand, such as quoted or commented text or nested classes within a set, and it flags `.{1}`, which repeats the dot only once. The flag should follow the pattern's real structure, so that only genuine repetitions of "." turn it on.

Today `repeats_dot` walks the source text. It skips the character after a backslash and tracks a single level of `[...]`, with special handling for a leading `]`. It returns true when a `.` is followed by `*`, `+` or `{`. That is a lexical guess. It knows nothing about `\Q...\E` quoting, comments, free-spacing mode or nested POSIX classes like `[[:alpha:].*]`, where the first `]` ends its notion of the set too early. Any `.{`, including `.{1}`, also counts as a repetition. The syntax parser already builds a proper tree for these patterns, so I want to ask the tree instead of re-lexing the text.

I'll parse the source with `syntax::parse` using the same `case_sensitive` option, and make `repeats_dot` take the `syntax::tree`. It will look for any node of kind `quantifier` whose `max` is at least 2 and whose first child is an `any_char` node. That means a quantifier over a group such as `(.)*` doesn't count, and neither does `.?`. I still need to check how the parser encodes an unbounded maximum, so that `.*` and `.+` pass `max >= 2`. I also need to confirm that a quantifier node always has a child before I call `children.front()`. If Boost accepts a pattern but our parser rejects it, I leave `gains_from_utf32` false rather than fall back to the old scan. The new code needs `<syntax/tree.h>` and `<algorithm>` for `std::any_of`. The extra parse adds some cost to compiling, but it happens once per compile.

Tests should pin down the cases where the two readings differ. `.*`, `.+` and `.{2,5}` should set the flag. `.{1}`, `.?`, `\.*`, a dot inside `[...]`, and a `.*` inside a nested POSIX-class set should not. Patterns the parser can't read should leave it off.